An absolutely positioned box with "bottom" set and "top" left auto is not placed from the bottom of its containing block today. It keeps its place in the flow. It should sit that far above the bottom edge of its containing block, or of the page for the body, as pages written for CSS expect.

Right now TBlock::Layout turns an auto "top" into no shift at all, so an absolute box stays where the flow put it. The block stores "bottom" in FBottomOffset for relative boxes only. The real problem is ordering. A "bottom" offset needs the containing block's padding height, and that height is not known until the containing block's content, including this box, has been laid out. So I can't resolve it inside the box's own layout. Instead, the box has to report itself to whoever is laying out its containing block. That block is a positioned block, or the body for the page. The indent manager is already threaded through every layout, so I'll give IndentManagerBasic a pointer, FBottomBoxes, to the current containing block's list. It is null outside any such block, and I only forward-declare TSectionBase in the header.

The containing block swaps in its own list and lays out its content. It then restores the outer pointer so that nested boxes report to the right level. Once its height is known, it places each box, remembers the resulting top, and, when one of them moved, lays the content out again so that every ancestor sees the final position. On the next layout the box uses the remembered top straight away. Floats inside the re-laid-out content would be recorded twice, so a block that gained floats keeps its first placement. Tests should cover "bottom" alone, "top" plus "bottom" (top wins), a body-level box measured against the page height, and nested positioned containers.